When the SYSDBA password is rejected, the error message splices the validator's reason in as-is after "la clave de SYSDBA no sirve: ". The reason starts with a capital letter and the sentence has no closing period. The message should read as one proper sentence: lowercase after the colon, ending with a period.

In Contexto::credenciales I read the SYSDBA password and check it with db::invalidLogin. That returns an optional reason string, and the current code concatenates it straight after the colon prefix before throwing a std::runtime_error. The reason probably comes written as a standalone sentence, capitalized and without a final period. The combined message then has a capital letter mid-sentence and no terminal punctuation. I would rather fix the formatting at this call site than change invalidLogin. Its messages may be shown elsewhere on their own, where a capital letter is correct.

So I lowercase the first character with std::tolower, cast back to char, and append "." when building the message. That needs <cctype>. front() on an empty string is undefined. I'm assuming invalidLogin never returns an empty reason, and I still need to confirm that. The char may also be negative for non-ASCII text. A test should feed in a wrong password and check the exact text: lowercase after the colon and one trailing period.